The routines that label connected pieces and track their effective lines stop at row 16 on their own, while the column range already follows the board-width setting. If the well is ever made taller, cells below row 16 would never be cleared, labelled, searched or relabelled, and groups there would come out wrong. The row loops should follow the board's configured bottom row the way the column loops follow its width.

In 効筋設定, 効筋設定_追加範囲 and 変換_効筋, the column loops already run from 1 to 盤_列数, but every row loop in 効筋設定 and 変換_効筋, and the bounds check inside the range walk, has the literal 16 as its last row. The full-board case of 効筋設定_追加範囲 also sets last_row to 16. So the bottom of the well is stated in five places in this file and none of them is tied to the board definition. Resetting 効筋_数 and 効筋_組, giving out labels, scanning for pieces of kind K, and the old-to-new label rewrite all quietly ignore any row past 16. I want one name for the bottom row, 盤_最下行, defined next to 盤_列数 with the value 16 so that behaviour stays the same for now, and each literal replaced by it. I leave the starting row of 2 alone, since nothing here asks to change the top.

A local constant in this file would only move the problem: the board arrays and other code probably size or loop over rows too, so those places still need a look, and the array bounds must stay at least 盤_最下行 + 1 or the new loops overrun. A test should check that on the current board the labels and counts are unchanged, row 16 included, and that a piece on the bottom row gets a label and is picked up by the full-board range.